The display subsystem's process-wide state is scattered across separate globals: the backend number and op table in the backend header, and the DirectDraw objects, primary and back buffer, logical palette, surface description, full-screen owner and enumerated mode list in another header. Code and tests must know which header holds which global, and nothing shows at a glance what the display keeps for the whole process. I want all of that state gathered and documented in one place. Behaviour stays the same, including the plain-DIB default backend and its op table.

Today the backend header declares gBackend and gOps, and InstallOps copies the entry for gBackend out of kBackendOps, falling back to the plain DIB entry. The DirectDraw side lives in a separate ddraw_state header with its own globals: gDirectDraw, gPrimary, gBackBuffer, gLogPalette, gFullScreenOwner, gDisplayModes and gDisplayModeCount. That split is arbitrary. Full-screen code, palette code and tests all include both headers, and each global's lifetime is documented, if at all, wherever it happens to be declared.

My plan is one DisplayState struct declared in the backend header, with a single extern gDisplay. Its fields carry in-class defaults: backend starts at kBackendPlainDib, and pointers and the mode count start at null or zero. The definition sets .ops to kBackendOps[kBackendPlainDib], so the initial table matches what gOps had. DisplayMode and kMaxDisplayModes move here as well, because the modes array is sized by them. The header now needs the sys ddraw and gdi headers for Surface, SurfaceDesc and LogPalette.

I could keep separate globals and only merge the headers. A struct makes the ownership explicit and gives each field one comment, such as the rule that the mode list is filled once and never emptied. Every user has to change to gDisplay.x: InstallOps, RefreshDescription, LockFrameView, the full-screen code and the SDL full-screen tests. Includes of ddraw_state.h go away, and the header itself probably gets deleted. The existing tests on mode count, backend switches, primary fills and the null DirectDraw after a probe should pass unchanged apart from the renamed fields.